SplitField is listed in the module registry but has no descriptor, so the effect cannot be used. It needs a working implementation and registration. Like RackFocus, it should leave the layer mask (alpha) of the source untouched while altering the picture. That alpha-preserving behaviour is now needed by more than one effect.

Right now RackFocus carries a file-local helper, keepAlpha, that walks the rect in row bands with forEachRowBand. It copies each pixel's fourth channel from src to dst, stepping 4 * bytesPerChannel per pixel and memcpy'ing bytesPerChannel bytes. That is the only place in this file where the layer mask survives the defocus. SplitField blurs the picture too and almost certainly wants the same guarantee. Copying the helper into a second effect file would invite drift, so I'm moving it into the shared fx namespace as keepLayerMask. RackFocus then calls that, with the same arguments and the same comment about the mask being the source's.

The shared version has to behave the same way. It must assume four interleaved channels with alpha last, honour bytesPerChannel for 8-bit and wider formats, and stay within rect.left..rect.right. The shared header probably needs a declaration, and the memcpy include in this file may no longer be needed.

Registering SplitField means declaring splitFieldDescriptor and wiring it into kModules. I'll also add an effect test case that sets blurX, rotate, the split blur at param 10, and position. The existing RackFocus cases should keep passing unchanged, to show its alpha handling did not move.